When the message list loads a folder all the way to its end, the loader thread reads pages faster than the window can take them. Each page is posted as its own event, which floods the UI. Pages read in quick succession should reach the window combined, with none lost and the done notice arriving after the last rows.

Right now, in AttachmentExportPanel::LoadMessagePage, the page callback given to loader_.Start posts one WM_MESSAGE_PAGE event per MessagePage. With restWanted_ set the run uses kToFolderEnd, so a large folder sends a long burst of small events. My plan is to send the pages through a ReportThrottle<MessagePage>, which needs a way to fold a later page into one that is still pending. That merge function belongs beside ArchivePageSource in the page loader's file, and its declaration goes next to MessagePage. It moves the rows of the next page onto the end of the earlier page's rows, using move iterators so each PstMessageInfo is not copied. It then takes the later page's nextIndex, so the combined page reaches as far as the newer one did.

The order of rows matters. The pages come from one run and arrive in sequence, so appending in arrival order keeps the list correct. The done callback has to flush the throttle before it posts WM_MESSAGE_PAGES_DONE, or the last pending rows would land after the finish event. A test should merge two pages and check that the rows come out in order with the right count, and that nextIndex equals the second page's value.